The zipper tests prepare their scenarios with the project's own file-system helpers: deleting a file so an archive write fails, creating the output folder, and writing or removing an old archive before each kill step. Those helpers no longer accept a bare string path, so this test file stops building. The zipper tests are needed to show that a failed or killed writer leaves the old archive intact and nothing behind. They should compile again and check exactly what they checked before, with the same setup steps and the same expectations.

Today the zipper tests pass plain std::string paths straight to SysDelete, UtlValidateOrCreateFolder and SysWriteFileAtomically. They build those paths with the temp folder's slash operator, or they reuse the `archive` string. The helpers now want a path that is explicitly marked as one the caller supplied, not any string that happens to be at hand. The neighbouring tests for the Sys file functions, the settings file and project conversion are being moved the same way, so this file has to follow. The fix is to wrap each of these arguments in SysUserPath at the call site.

I could add string overloads to the helpers, or a local shim in the test. Either one would bring back the implicit conversion the new signature seems meant to remove, so I will wrap the arguments explicitly. I only touch the calls that need it. UtlDoesDiskObjectExist(archive) and the Zipper constructor still take the plain string, and AddFolderToZip and the temp folder's own Write and Path stay as they are. Each wrapped call must keep its old meaning. Deleting `gone` after AddFolderToZip and before CloseZip still has to make CloseZip fail with an error. The `out` folder still has to exist before the kill sweeps. In the step test, the old archive still has to be rewritten whole, or removed with a result of 0, before every one of the ten steps.

These are setup calls, so no new test is needed. What matters is that the existing tests keep the same outcome. A failing archive leaves the older one as it was and nothing behind. A writer killed at any moment or at any step leaves the old archive or the new one whole. The sweep removes only temporaries inside the project boundary. If a wrapped call behaved differently, for instance by rejecting the temp paths, the ASSERTs on setup would fail early, and for the unchecked delete of `gone` the expectation on CloseZip would fail, rather than hide the problem.